In the interactive console, Ctrl-C ends the whole process. That is far too blunt. At the command prompt, someone who presses Ctrl-C wants to drop the half-typed line, as a shell does, and not lose the session. At an administrator question it should read as "cancel", not as "kill everything". When no prompt is up, for example while another program such as pkttyagent is asking on the terminal, Ctrl-C should belong to that program and leave us running. A given-up line should stay visible, masked where needed, with ^C after it.

Right now the constructor puts SIGINT in the same set as SIGTERM, SIGHUP, SIGQUIT and the crash signals. They all get onFatalSignal with SA_RESETHAND, which restores the terminal and raises the signal again. So Ctrl-C kills the process wherever it happens. The editor already has a wake pipe that signal handlers write single letters into ('w' for resize, 'r' on resume from suspend, 'i' for interrupt()). The read loop inside el_gets polls that pipe and reacts to each letter. That is the natural route for Ctrl-C as well.

I'll take SIGINT out of the fatal set and give it its own handler, onInterruptKey, with SA_RESTART. The handler has to know whether a prompt is on the screen. It can't take the mutex, so I'll add a lock-free atomic promptUp, with a static_assert that it is always lock free. readLine sets it just before el_gets and clears it once the line is read. When it is set, the handler writes 'c' to the wake pipe. Otherwise it does nothing, and the keystroke is effectively ignored by us. I could have ignored SIGINT outright with SIG_IGN, but then the prompt could never react to it, so a real handler is needed. The handler saves and restores errno like the others do.

In the read callback, seeing 'c' sets cancelled and keeps the clear sequence from clearPrompt. It also copies the current buffer out of el_line into cancelledLine and returns 0 so el_gets ends. Back in readLine, under the mutex, I write the clear sequence, the prompt, the line (through the masker if one is set) and "^C\n". That leaves the abandoned line on screen, masked when it needs to be. The existing masked redraw for entered lines has to be skipped when the line was cancelled. Then I reset both cancelled and interrupted and return a new Cancelled outcome with the line. Clearing interrupted too covers a Ctrl-C that lands together with an interrupt() in the same read.

ask() currently returns optional<string> and folds everything into "a line or nothing". It will now return the full Result, so the caller can tell Cancelled from EndOfInput. Its loop still repeats only on Interrupted, so a Cancelled result returns straight away. The header comment and the Outcome enum need updating, and the console layer has to map the outcomes onto the security code's PromptReply kinds. That mapping lets a cancelled administrator question become a Cancel verdict rather than a Deny, or an input that can't be read.

One more detail: when a fatal signal arrives while a prompt is up, the shell's "Terminated" message would land on the prompt line. onFatalSignal will write "\r\n" to terminalFd first when promptUp is set. While I'm binding keys, Ctrl-R goes to ed-search-prev-history, because libedit's incremental search only shows a bare "bck?" prompt.

Tests should pin down several things. SIGINT while idle leaves the process alive and prints nothing. SIGINT at the prompt returns Cancelled with the typed text and echoes prompt, masked text and ^C. A SIGINT during ask() yields Cancelled and not EndOfInput, and the typed-ahead input held back is still put back afterwards. The next readLine works normally, with cancelled no longer set. SIGTERM at a prompt still terminates the process and restores the terminal.